When either client program (the regular one and the GL one) is started under a Qt display platform that has no OpenGL, such as the offscreen platform, it gets through startup and then crashes at its first paint. It should instead print one clear line to stderr saying that it needs OpenGL and naming the platform, then exit with a failure code. That way scripts and users see a plain failure rather than a crash.

Today main creates the QApplication and goes straight on to set the application name and build the pages. Every page draws through OpenGL widgets. The existing `WzMTKView::isSupported` check asks whether a context of the right version and profile can be made. It is not the check QOpenGLWidget itself relies on. On Qt's offscreen or minimal platform the widget is created and then brings the process down when it first paints. I plan to add `WzMTKView::platformShowsViews`, which reads the platform integration's RhiBasedRendering and OpenGL capabilities, the same test QOpenGLWidget makes before drawing. main calls it right after the QApplication exists. If it fails, main prints "<program> needs OpenGL, which the display platform "<name>" does not offer" and returns 1. The program name comes from argv[0]'s file name. This uses Qt private headers, which is a cost, but mirroring Qt's own gate is more reliable than trying to create a context.

The test runs both WZ_CLIENT_PROGRAM and WZ_GL_CLIENT_PROGRAM with QT_QPA_PLATFORM=offscreen and the null audio driver. It also sets a 15-second self-quit in case the check does not fire, so the test cannot hang. It should check for a normal exit rather than a signal, a non-zero exit code, and exactly one stderr line containing "needs OpenGL" that also names "offscreen". The single-line condition guards against duplicate or noisy reporting. I still need to confirm the GL variant actually goes through this same main or gets the same check.